Across the tools, errno values are turned into text through scattered direct calls to std::strerror, and each file does it its own way. The simulator's main program should describe a failed symlink or an unopenable transcript file in the same way as the rest of the project.

Two paths in the simulator's main program report system errors. When MakeLink cannot create its symlink, it sets the error to the link path followed by std::strerror(errno). When the transcript file cannot be opened, it prints the path and std::strerror(errno) to stderr. The serial device code already had a private SystemError helper that it called "the only place an errno becomes text," but the settings store, the UART probe and the pty simulator each call strerror directly. I want one shared routine in platform/system_error.h that every caller uses.

In this file I include that header, drop <cstring>, and call zentrip::SystemErrorText(errno) in both places. The routine returns a std::string. The fprintf call therefore needs .c_str(), and the concatenation in MakeLink works unchanged. I read errno right after the failing call, before anything else can overwrite it. I also need to check that nothing else in this file still depends on <cstring>. A test should check that a symlink into a missing directory produces "path: " followed by that routine's text for the errno.